The player test for `thimbleroute-host lottie FILE` checks rlottie too loosely. It renders only every seventeenth whole frame up to frame 110 and finds the car's disc in the pixels to within one pixel. Lottie-web, by contrast, is checked at every quarter frame to 0.05 px. The rlottie check should cover every quarter frame of the animation with tight, stated bounds, and include an easing that overshoots so the car runs back along the road. The test with two instances on two layers should also confirm that the preview draws each followed path once, the road's open and the loop closed.

Right now the rlottie part of the player test builds a LottiePlayer from the output and renders frames 0, 17, 34 and so on while the frame is below 110. It looks for the disc in the raster with FindDisc and accepts a centre within 1.0 px of where the test works out the host's effect puts the car. That leaves most of the motion unchecked, and it hides any error up to a pixel. The lottie-web side already checks every quarter frame to 0.05 px for the anchor and 0.1 degree for the art. The rlottie side should match that coverage, with a tolerance based on how rlottie actually moves along a key.

rlottie only plays whole frames. To sample quarter frames I load a copy of the written file through QuarterFrames, where each whole frame is one quarter of the original, so frame 4·119 is the last. For each of those quarters I take the disc's centre from the outline rlottie produces through RlottieDiscCentre from disc_road.h, not from pixels. That avoids the antialiasing and pixel grid that made 1 px the best honest bound. If no disc is outlined, the test asserts, because the rest of that frame's check would mean nothing. I use the hypotenuse of the offset, not separate x and y bounds. I also print the worst distance per case so drift shows up even when the check passes.

The tolerance depends on the geometry. On a straight key rlottie places the point exactly, so 0.05 px covers the keys' rounding. On a curve, rlottie moves by its own estimate of the curve's length, not the true length. The writer splits keys until that error is under 0.4 px, and rounding brings it to half a pixel. Splitting further would cost more than one key per frame on tight curves. I add two named constants and a per-case `rlottie_pixels` field that defaults to the curve bound. The closed-mask case with hold and linear keys runs on straight lines and sets the line bound. That means its positional arguments have to run through `art_turn` to reach the new field.

A new case uses an overshooting easing, 10 to 90 with handles that go past both ends. The car then reverses along the road, and the writer has to split keys where the motion turns, each piece carrying its share of the easing. This is the point of EasePiece on the library side. The test's own Eased bisection moves into lottie_geometry as EasedShare so the keys test can use the same easing for eased motion keys. Eased here becomes a thin wrapper over it.

The preview now holds paths as a list: `paths`, not `path`, in the page state. In the two-instance test I set `options.preview` and check that the PNG exists. When a lottie-web script is available, I read the JSON in the page's `outline` script tag. It must contain exactly two outlines, each with a single `d` string starting with M, because a still path is drawn once. The road's string must not end in Z and the loop's must.

The header comment still claims a pixel at whole frames for rlottie, so it has to change to the new statement: every quarter frame, 0.05 px on lines and half a pixel on curves. The test needs the new includes for disc_road.h and host/lottie_preview.h.